The shared Studio controls header has grown into one unsorted list. Menu-item helpers sit among the button helpers, the panel card sits between links and toggles, and the progress bar comes before the fields it belongs with. Meanwhile the panels' shell widgets header holds general pieces that other panels, the shell and tests need. That makes the controls hard to find and hard to maintain. I want the controls grouped by family, with each group easy to trace to the code that implements it, and the shared pieces moved where callers can include them. Nothing about how any control looks or behaves should change.

Right now the controls header declares everything in roughly the order it was written. First come the push button helpers, then `setStudioAccessibleValue`, then `setStudioAccessibleDescription`, which takes a `QAction` and is documented for items of a `QMenu` without a submenu, so it is not about buttons at all. After that come `StudioLink`, then `StudioCard` (a panel frame), `StudioToggle`, `StudioProgress`, `StudioField`, `StudioSlider` and the scroll container. A reader looking for one family has to scan the whole file, and the order says nothing about where each piece is implemented.

The cause is growth rather than design. I am splitting the implementation into one source file per family: buttons, links and toggles; menu items; fields, sliders and progress bars; panels and scrolling. The header should read the same way. I'll add a line to the file comment saying the controls live in one file per family. I'll open each section with a heading that names its source file, so anyone can go from a declaration to its definition without searching.

I am keeping a single header instead of one header per family. Many panels and tests already include the controls header, and splitting it would force include changes everywhere for no gain in clarity. Section headings get the navigation benefit at no cost. The panels' shell widgets header is different. What it holds, such as plain texts, the Studio label and the surface widgets, is not panel code, and callers in the shell, the panels and the tests reach into it. So I am replacing it with separate headers in the kit, and each caller includes only the ones it uses. That is where the include churn belongs, and each of those callers needs its includes adjusted.

The moves themselves must not change any declaration. `setStudioAccessibleDescription` moves to its own menu-items section with its comment intact. `StudioProgress` moves below `StudioSlider` so it sits with the other value controls. `StudioCard` moves into the panels section just before the scroll container. None of these types refers to another, so their order in the header carries no dependency. The existing forward declaration of `QLabel` still covers `StudioProgress`'s `QPointer<QLabel>`. `QAction` still needs to be declared before the description helper, and I should confirm that it is. The friend `StudioProgressAccessible` must be defined in the value-controls source, where the progress bar's paint and accessibility code now live.

The build needs the new sources listed, and the `Q_OBJECT` classes still go through moc from this one header. Moc output is generated per header, so no class loses its meta-object. I need to check that exactly one translation unit ends up linking the generated code and that nothing is defined twice during the transition. Anything file-local in the old implementation, such as helpers shared between, say, toggles and sliders, has to be either duplicated carefully or moved into an internal header. I should look through it before cutting.

Because behaviour is meant to stay the same, the existing tests are the main guard. Those are the tests on accessible names, values and descriptions, on progress percent and indeterminate range, and on focus and key handling, and they should pass unchanged once their includes point at the new kit headers. One thing worth pinning down is that each new kit header compiles on its own, so no caller depends on a stray transitive include that the old shell widgets header used to supply.